"List Submailboxes Sorted by Size" in the mailbox tree's context menu, and its Alt+L shortcut, are shown but disabled as a feature still to come. The main "List by Size..." action (Ctrl+L) is inert too. Users should be able to open a size-sorted list of a mailbox and its submailboxes from the tree, largest first, so they can see where the space goes.

Right now TreeMenuEntries builds the size-listing item with Later, which shows a disabled placeholder, and TreeKeys has no binding for Alt+L, so the shortcut does nothing in the tree. The view command enum gets a ListSubmailboxesBySize value alongside the other tree commands. The menu item then becomes a normal Entry carrying that command and the "Alt+L" hint, and TreeKeys gets a matching Alt+L row. That way the menu and the keyboard go through the same command path as Delete and Rename, and I don't need a separate handler.

RunViewCommand needs a case for the new command that calls ListBySize on the node, but only for real mailboxes. The root and placeholders should probably not trigger it. The main AListSorted action becomes live and lists from node 0. ListBySize restores and saves the dialog's LD position fields, including the maximized state. For tests, the context-menu case "features to come are shown disabled" now needs a different placeholder, such as "To mbox (Unix mailbox)". There should also be a case showing the size entry is enabled on "Work", and a dialog test that checks largest-first ordering and that the saved geometry persists.